Two things mislead operators in the encoder window. When the codec plug-ins are missing, for example because Quorvel was started from the wrong folder, every added file just reads "Invalid File Type" and nothing says why. The window should say once, as soon as it opens, that no plug-ins were found, where it looked, and what to do. Command-line runs should stay quiet. Also, the "no video" warning can stay on screen after switching to a device or list where it no longer applies. Each warning should show only while it is true.

In `deviceSelected` the warning labels are shown and hidden one by one. The HD and 4K branches hide `noAudioWarningLabel` but never touch `noVideoWarningLabel`, so a "no video" warning shown for an SD device stays up after switching to HD. The SD branch has three cases, and its last one (neither flag set) also hides only the audio label. That leaves the video label up from an earlier list. Rather than patch each branch, I set both labels from the flags: the video label is visible exactly when `noVideo` is true, and the audio label when `noAudio` is true and `noVideo` is not, which keeps the old rule that the video warning takes precedence. The HD and 4K branches then hide both labels. This is simpler and cannot drift out of step again.

For the plug-ins, the right moment is the first time the window is shown. The constructor is too early, because the window is not on screen yet, so I override `showEvent`. It calls `QMainWindow::showEvent` first, then checks a once-only flag and `commandLineRun`, since runs from the command line convert no video and must not pop up a dialog. If `probeEngine->pluginsFound()` reports nothing, I post the notice with `QTimer::singleShot(0, ...)` so the window finishes showing before the modal box blocks. The text names the folder checked, which is the current directory plus "/Plugins" in native separators, and asks the operator to start Quorvel from the folder that holds it. It uses the existing `notice` helper with `QMessageBox::Critical`, which probably also lets the test answerers intercept it.

The header needs a new bool member, initialised to false, and a `showEvent` declaration. I still need to check that `pluginsFound()` exists on the probe engine with that meaning and that `commandLineRun` is set before any show. The `QShowEvent` include is needed.

Tests should pin down several things. A window shown without plug-ins raises exactly one critical notice, and hiding and showing it again does not raise another. A command-line run raises none. A window with plug-ins present raises none. After a list that triggers the "no video" warning on an SD device, switching to an HD or 4K device hides both warnings.